In the upsizing wizard, pages 4 and 5 (the field editor and the index editor) are empty shells. Double-clicking a field or index cell in the status grid opens a blank page. On page 5, Next and Back only return to the table overview, so there is no way to step through a table's indexes. Users need to see each source field beside its target twin and edit the twin's table name, field name, type, required flag, min/max/default values, index name and key fields. Without this, the wizard cannot be used to adjust the mapping before transfer.

Right now the form header declares FieldsPage and IndexPage as plain QWidget pointers, and the constructor stores the page widgets but never populates them. ModDoItemBtnClick is declared in the header, and its definition in the form source is an empty body. Page 5's Next and Back both call ShowPage(3) without conditions. ShowPage's case for the index page sets buttons and the help context, then stops. So the grid's double-click leads to pages that show nothing and edit nothing.

The header has to hold every widget the two pages need, because the handlers and the tests reach them by name. On the fields page, FldNameLBox lists the fields. Read-only FldSrc* line edits show the source side. The target side uses FldTgt* line edits plus two combo boxes, FldTgtTypeCBox (filled from the existing FldTgtTypeItems) and FldTgtReqCBox. On the index page, IdxTgtNameEdit holds the name and IdxOriginMemo, a QPlainTextEdit, shows the origin. Two list boxes (IdxLeftLBox and IdxRightLBox) are for available and chosen key fields, with include, include-all, exclude, exclude-all, up and down buttons. I keep the existing public-member style and forward-declare QLineEdit and QPlainTextEdit next to the other Qt classes. I also forward-declare wizard::TableMapping so currentMapping() can return a pointer to it without pulling its header in here.

Page state goes in plain members: CurrentTable, CurrentIndex, CurrentIndexCount, and CurrentValueCheck (starting at -1 for "nothing pending"), plus SavedValueText. With the index position and count stored, page 5's Next can go to ShowPage(5, CurrentIndex + 1) until the last index and Back can step down until index 0, each falling back to page 3 at the ends. ShowPage's index case then calls ShowIndexPage(index) and UpdateIndexButtons(false). Handlers come in Change/Exit pairs for the name edits. The Change handler updates the display as the user types, and the Exit handler validates and commits when focus leaves. Min, max and default share one handler, FldTgtMinMaxDefEditExit(QLineEdit*), since they differ only in which edit fires. DisableValueEdits covers types where range and default make no sense.

Exit handling relies on focus leaving, and Qt's editingFinished does not distinguish why focus left or let me restore SavedValueText when the text is rejected. So I override eventFilter in the private section and watch focus-out on the edits myself. Key-field moves go through a private moveKeyField(step) shared by Up and Down. IsKeyFieldSelected and the Include/Exclude helpers keep the list boxes and the mapping's key array in step.

Because ModDoItemBtnClick gets a real body elsewhere, I must delete the empty stub from the form source. The constructor then calls buildPage4 and buildPage5 on the existing page widgets. Edge cases to handle: a table with no indexes (CurrentIndexCount of zero), moving Up on the first key or Down on the last, and typed text beyond ASCII in the name edits.

Tests should open a cell by double-click and assert the page and the FldSrcTblNameEdit contents. They should type into target edits key by key and tab out so the exit path runs. They should step through indexes with Next and Back, and check the stored keyFields of a TargetIndex after include and exclude. A wide table with seventeen Long fields and a key on F1 probably exercises key lists longer than the list boxes show at once.